The platform configuration tests each convert the directory listing into a set by hand before comparing it. They read a std::vector of names from directory_entries and copy it into a std::set inside the test body. That loop appears twice, and every new test that checks which files a write left behind would need it again. The tests should compare the expected file names against the listing directly, in one readable assertion. Listing order must not matter. The file should also take its test-support helpers the same way the sibling test files now do.

Today directory_entries opens the directory with opendir. It skips every name that starts with a dot and pushes the rest into a std::vector. No caller uses the vector's order, because readdir gives no order anyway. The tests ValuesRoundTripExactly and WriteRemovesTemporaryFilesOfKilledWriters each build a local std::set from it and compare that set with the expected names, such as config.ini, config.ini.lock and other.ini.tmpAbC123. So a set is what every caller wants, and the helper should return one itself. That turns each check into a single EXPECT_EQ against a braced std::set, with no leftover `names` variable in the test.

I considered sorting the vector instead. That would still make callers write the expected list in sorted order, which is fragile. A set compares by content, and gtest prints it readably when the check fails. Because it is a set, two identical names would collapse into one, but a directory never holds the same name twice, so nothing is lost. The dot filter stays the same, so "." and ".." and any hidden file remain excluded. A hidden leftover would still go unnoticed, which is an existing limitation I am not changing here. The file needs <set> included, and it already uses std::set, so that include is probably present. The <vector> include may no longer be needed here; it is worth a look.

At the same time I am replacing the three using-declarations for ScopedEnv, ScopedPlatform and TempDir with `using namespace nesk_test`, to match the other test files. The explicit nesk_test::write_whole_file calls still compile. The tests themselves keep pinning down the same thing: exactly which files a write leaves in the log directory.